A file information pass keeps its whole control-character report in memory as text, one line of about thirty bytes for every control character. EDI files with CR LF line endings have two or more per segment, so a multi-gigabyte file produces a report far larger than the tree or the totals, and memory grows with the file. The report should cost a few megabytes for a file of any size. It should still read back whole and in order, and also line by line by index, with exactly the same line text as today.

Today FileInformation holds the report as a std::string. The Gather listener's controlCharacter hands each byte and offset to a ControlReportWriter, which appends the formatted "Character(n):Position(m)\r\n" line to that string. The pass itself streams one segment at a time, so the report and the tree are the parts that grow with the input. The tree grows with the input too, and the CLI side probably needs its own spooling listener for the nodes.

I will replace the string with a small class that stores entries instead of text. A control character is below 32, so it fits in five bits. Packing offset << 5 | byte into a uint64_t leaves room for any realistic offset in eight bytes, roughly a quarter of the formatted line. The first kMemoryEntries (1 << 17) stay in a vector. Later entries collect in a tail vector, and each time it reaches the same size it goes to an unnamed std::tmpfile. Lines are formatted only when read, through CTLD47300D, so the text matches the old output byte for byte. I prefer fixed-size entries over spooling the text because index i maps directly to a file position. That lets line(i) seek to a 4096-entry block and cache it, instead of scanning the file. For full output, forEachLine streams every line with its CR LF, and text() is kept for small reports and tests.

Several edge cases need care. If tmpfile fails or a write falls short, for example on a full disk, I set noSpool_ and keep everything in memory, so the report is larger and whole, though later entries land in head_ ahead of those left in tail_. Entries can sit in three places: head_, the spooled file, or tail_ not yet written. entry() has to route to the right one and flush before reading. line() past the end returns an empty string. Bytes of 32 and above are ignored in add() itself. The class owns a FILE*, so it is move-only, with a custom closer.

Callers that compared info.report to a string now call text(), and Gather no longer needs its own writer. The tests should pin down exact text for small reports, line(0) and line(1) without CR LF, and "" at size(). A new test should add more than twice kMemoryEntries entries with offsets above 32 bits. It should then check the whole text, plus single lines drawn from the head, the spooled file and the unwritten tail.